On a program folder's very first start, start-up creates the default database and its settings before the window shows anything, so the first frame comes later than it needs to. The journal's window is also built straight into the main window, so its code sits on the start-up path even though most sessions never open it. The window should appear first. The new database should be written just after that first frame, including when the user quits right away. Any failure should still be reported, and the journal window should be brought in only when it is first opened.

Today `load()` calls `m_core.startUp` with only `journalLater` set. The core therefore does everything else at once, including writing a first start's default database and naming it in the settings. Only the journal's catch-up is deferred. `event()` watches for the first `UpdateRequest` and, if `isJournalDue()`, makes a single-shot zero timer into `startJournalWhenDue`. Places that need the journal ready early, such as the archive import action and `openJournal`, call `startJournalWhenDue` directly first. The journal window itself is made on the spot: a `JournalWindow`, a `JournalActions` attached to it with the staff list, and a connection from `openQuestionRequested` to `openQuestion`.

The disk write on a first start is the same kind of work the journal already defers. So I ask the core for `firstDatabaseLater` as well and widen the deferred step to cover it. The timer now fires when either the journal or the first database is due. I rename the member to `m_startUpWork` and the slot to `finishStartUpWhenDue`, because it no longer only starts the journal. The slot first calls `writeFirstDatabase()`, which by its contract does nothing when nothing waits. If the slot gets a message back, it shows it. It then goes on to the unchanged journal logic. The archive import and `openJournal` call the new slot too. An import or the journal should not run ahead of a database that is still only in memory.

I deliberately do not have the core write the database from its own timer. The main window already has the "after the first painted frame, once idle" hook, and one hook for all deferred start-up work keeps the ordering plain: database first, then journal. There is one gap. A user can close the program before the timer ever fires, and then the next start would again be a first start. That is handled outside this file, in `main` after `exec()` returns, and in the timing harness. In both places `writeFirstDatabase` is called and any failure is printed, not shown, because the window is gone. The core also needs to skip the write if another database was opened meanwhile. That belongs in `writeFirstDatabase`, so here I only have to show its message.

For the journal window I stop including the journal UI headers. Instead I load the paperwork library on first use through `loadPaperwork`, keeping it off the start-up path. It hands back a widget built from the program folder, the staff list and a callback into `openQuestion`, so `m_journalWindow` becomes a `QPointer<QWidget>`. If the library fails to load, I show its error and return before guarding or showing anything. `showJournalServerState` only acts when `m_journalWindow` exists, so the library must already be loaded there. It forwards through the paperwork's `setJournalServerState`, since the main window can no longer call the journal window's own method.

Other pieces have to move with this. The header loses the `JournalWindow` forward declaration and gets the renamed member and slot with updated comments. The core needs the new option, `writeFirstDatabase` and `isFirstDatabaseDue`. The main-window test has to supply the paperwork itself, probably via `usePaperwork(&paperworkModule())` in `init`, because no separate library is present there.

Tests should pin down a few things. After a deferred first start, neither the database file nor the settings exist, yet the in-memory database already has its default header. After `writeFirstDatabase`, the file that gets written is the same database the core holds, and the settings point to it. A removed folder yields the Russian failure message. Opening another database meanwhile writes nothing and reports nothing. In either case the database stops being due afterwards. On the window side, a window that ends before its first idle moment leaves nothing on disk.